The month view can show the rokuyo under each day's number, but not the solar terms or seasonal days (暦注) that a printed Japanese calendar carries. Users want to switch these on from the View menu (暦注を表示) and see them in the same strip under the number, next to the rokuyo when both fit. In narrow cells the names should take that strip on their own, shortened if they have to be, the way a printed calendar prints the solar term in the rokuyo's place. Turning the option on must not make the item lines move from one day to the next.

Today DrawDayCell asks RokuyoOf(z) only when show_rokuyo_ is set. It reserves a strip of the Rokuyo font's height at the bottom of the cell when that value is non-zero, and draws RokuyoNames in RokuyoFontFor(rect.width()). ItemLayout takes the same height off every cell whenever show_rokuyo_ is on, so the number of item lines stays the same across days. There is no switch for the seasonal days, and nothing in the strip could hold them.

I want one place that decides what the strip says and in which font, because DrawDayCell needs both and so does anything that measures the cell. I'll give the class a small result type, text plus font, and a method that builds it from the day and the cell width. Text, rokuyo or names are included only as the two switches ask. An empty text means there is no strip, so the drawing code keeps its single "no strip" test; the test just moves from the rokuyo number to the text. I considered a second strip for the names. I'm not doing that, because it would take another line's height from the subjects in every cell. Sharing the strip is also what a printed calendar does.

The fitting works like this. With no names, the result is exactly the old rokuyo text in RokuyoFontFor, so the rokuyo-only view doesn't change. With names, the space I have is the cell width less two pixels. I start from the pixel size the fitted rokuyo font really resolves to, read through QFontInfo. If there is a rokuyo, I first try "rokuyo, space, names" and shrink one pixel at a time, but never below three quarters of that size (integer division). If the text fits there, both are shown. If not, the names take the strip alone: I shrink down to a floor of 6 pixels and then elide on the right. Cutting the combined text short is not an option. It would hide exactly the names the user asked for, while the rokuyo remains available elsewhere.

Edge cases. With seasonal days on and the rokuyo off, or on a day where RokuyoOf gives 0, the names alone use the rokuyo font. Days without seasonal days must cost nothing extra, so I call SeasonalDayText only when SeasonalDaysOn(z) is non-empty. A plain space is the separator here, since the cell is cramped. The strip height still comes from the configured Rokuyo font, not from the shrunken one, so a day with a smaller font doesn't grow its body.

In ItemLayout the reserve becomes "rokuyo or seasonal on". Otherwise a cell with only seasonal days on would have no room held for a strip that some days draw, and its lines would jump. The header needs the getter and setter, with a default of false, and the member. The setter goes through Change like the others so the view redraws. Outside this file, the View menu needs the checkable action, with its setting saved and loaded. The weekly view and the date panel's tooltip probably want the same names, and the benchmark should cover the extra lookups.

Tests for the strip method. With both switches off the text is empty. With the rokuyo only, the text and font match the old output. In a wide cell both appear, joined by a space. In a narrow cell only the names appear, elided and never below 6 px. When both are shown, the font is never smaller than three quarters of the fitted size. Finally, ItemLines should be the same with only seasonal days on as with only the rokuyo on.